Repainting a page that holds tens of thousands of shapes is slow, above all when zoomed out to fit the page. Every tiny shape is stroked and filled in full even when it covers only a few device pixels. The canvas should stay responsive on huge pages, and zoomed-out shapes should still look right.

Today ShapeItem::paint takes the level of detail from the painter's world transform. It draws a hairline pen only when penWidth_ * lod is below 1.0. Otherwise it strokes with the real width and miter joins, and it draws every 2D shape at full fidelity however small it is on screen. Zoomed out to the whole page, that means thousands of antialiased strokes and fills of shapes only a pixel or two across. I raise the hairline threshold to 1.5 device pixels, since hairlines are the raster engine's fast path and the visual difference at that width is negligible. For non-1D shapes whose larger box side is under 4 device pixels, I skip the outline and call fillRect on box_ once. The rect is black if the shape has a line, kFillColor if it only has a fill, and nothing is drawn if it has neither.

I keep 1D shapes on their own path. A line's box has no height, so the size test would misjudge it. The block fill never touches the pen or brush, which matters now that the view sets DontSavePainterState. This is only part of the work: the view also moves to bounding-rect updates and throttles refreshes. A benchmark should cover a full-page repaint zoomed in as well as fitted, so the fast path is measured where it applies and checked not to slow the zoomed-in case.